When a Ledoit-Wolf covariance or correlation estimate ends up undefined, its shrinkage still reports a value (NaN, or whatever was set before the failure) instead of being empty. An undefined estimate should carry no shrinkage at all, so callers can't mistake it for a computed coefficient.

Right now `estimate` sets `result.shrinkage` to NaN as soon as the estimator is `LedoitWolf`, before any columns are screened. `undefined` only overwrites the matrix, `defined` and `reason`, so it passes through whatever shrinkage the `Estimate` already holds. An undefined Ledoit-Wolf result therefore has a shrinkage that is present but NaN. If `undefined` runs after the coefficient has been computed, it keeps a real-looking number next to a NaN matrix. Because `shrinkage` is an optional, "present but NaN" and "absent" are two different states, and callers checking `has_value()` get the wrong answer.

I'll drop the early NaN assignment and have `undefined` reset the optional. Then every undefined estimate is uniform no matter which path failed. The successful Ledoit-Wolf path probably assigns the shrinkage later on its own, but I need to confirm it always does. Otherwise defined results would lose it. Tests should check that an undefined Ledoit-Wolf estimate has no shrinkage, that a defined one has a finite value, and that other estimators never set it.